The media module of the tool sits directly in do.dll's folder. When the tool is installed under /usr/lib, a library lying right in such a folder makes the package run ldconfig for it. The module should get a folder of its own under the program's folder, so installs stay clean, and do.dll must still find it there.

Today mediaPart loads the module with dlopen on the program's folder, with links resolved by programFolder, joined directly to kMediaPartFile. If that fails, it falls back to a bare dlopen of kMediaPartFile, which lets the dynamic loader search the build's run path. This works for a copy of the program placed elsewhere. Keeping the library loose in a folder under /usr/lib drags ldconfig into packaging. So I want the module to live one level down, in a subfolder named by a new constant, kMediaPartFolder, set to "do-parts" in the shared header. The first dlopen then joins the program folder, that subfolder and the file name.

I leave the run-path fallback as it is. It still uses the bare file name, so a build tree where the module sits on the run path keeps working, though the build output layout probably needs checking. The install rules and the build must also put do-media.so into do-parts, and the comments that say the module lies "beside" the program need updating. A test should pin down that an installed do.dll finds the module in its do-parts folder, and that the tool still loads it through the run path when that subfolder is missing.